The key tests build shell commands by wrapping file paths in bare single quotes. That breaks as soon as a path contains a single quote. Temp directories, key fixture paths and the working folder all come from the environment, so a checkout or temp location with an apostrophe in its name makes ssh-keygen, base64, cut, basenc and similar judge commands fail. The tests then fail for reasons unrelated to the code under test. Every path handed to these shell judges should be passed through intact, whatever characters it holds. This should work the same way across all the key test files.

In this test file, every call to an outside judge is a string built by hand. The code writes a single quote, appends the path, then writes another single quote. KeygenImport works this way, and so do the body comparison in WrittenFilesAreWhatSshKeygenReads, the ssh-keygen export in ReadsSshKeygenExportsAndVariants, and the base64 and basenc pipelines in Ssh2HeadersAndFailures and HexKeys. The result goes to Shell. That quoting is only right while the path has no single quote of its own. A path from dir.File or a fixture's pubPath that carries an apostrophe ends the quoted word early. The rest of the path then becomes shell syntax, so the command reads the wrong file or fails outright.

The cause is not in this file alone. The same pattern is repeated across the client key, fingerprint, import, generator and keypair tests. I want one quoting helper that every test uses, not another round of hand-written quotes. The testing judges header is the shared place for helpers the shell-based judges need, so I'll use its qtest::Quote and include it here. One alternative is to escape only this file's paths inline. That would leave the other files wrong and the rules scattered. Another is to avoid the shell by running the tools directly. But these judges rely on pipes through cut, base64 and basenc, so keeping Shell with correctly quoted words is the smaller and clearer change.

Only the path arguments change. The fixed parts stay literal: the field selector cut -d' ' -f2, the -w 72 and -w 50 widths, the RFC4716 mode flags and the pipe stages. In cut -d' ' the quote protects a space, not a path, so it stays as it is. The helper has to produce one complete shell word, so the code must stop adding its own quotes around the call. Otherwise the quoting would double up. The pipelines keep their exact order and options, so the expected bodies and blobs they produce stay the same as now.

Elsewhere, the keypair helper also quotes the text it echoes into base64, and the generator's Start quotes the working folder, the program and both stream redirections. MachinePath in the import test moves to the platform testing helper for its path form rather than converting slashes itself. Those are separate files, but I'll check that they agree with this one so no single-quote wrapping is left in the key tests.

For testing, the existing expectations already check that the quoted commands produce the same output as before on ordinary paths. To pin down the real point, the helper itself deserves a check. A string holding a single quote, a space and a dollar sign, passed through Shell as an echo argument, should come back unchanged. Ideally one judge run would also use a temp directory whose name contains an apostrophe, to prove the fixture paths survive the trip.